Painting the grid's cells is more expensive than it needs to be. Every plain text cell fills in a full style option from every data role, asks the style for its text margin and draws an item panel, even when the panel only repeats the table's own background. I want cell and grid-line painting to be cheaper while looking exactly as it does now. Plain cells should show the table's base colour. A style sheet item rule on the table or on a widget above it should still colour cells. Selection and the style's grid-line colour (including gridline-color) must keep working.

Today the delegate's one-line fast path in paintOneLine copies the option and calls initStyleOption, which reads every role the model offers: decoration, check state, fonts, brushes and alignment. It then queries PM_FocusFrameHMargin for the margin and always calls drawPrimitive(PE_PanelItemViewItem) before drawing the cached text. For an ordinary unselected cell that panel paints nothing the viewport has not already filled with Base. So most of the per-cell work is either repeated identically for every cell or produces no visible change.

My plan is for the fast path to read only what a text cell needs: the display value through displayText, and the alignment through a new GridModel::textAlignment(column). The model's Qt::TextAlignmentRole will also go through textAlignment, so both places stay in step. Focus still sends the cell to the style's path. The panel is skipped when a cell is "bare", meaning not selected, without a background brush, and not reached by a style sheet item rule. That last condition is the risky one. A QTableView::item rule, or a descendant rule such as "QWidget#kap ::item" set on an ancestor, must still colour cells. A QMenu::item rule on a parent should not turn every cell into a styled one. Whatever itemRulesMayApply decides, the outcome on screen must be the table's base for that menu case.

Things that hold for a whole paint, namely the item-rule lookup and the text margin, will be computed once in a beginPaint/endPaint pair that the table's own paintEvent calls around the normal paint. Outside a paint, for grabs or drag images, the delegate looks them up again for each cell, so those paths still come out right. The table view also gets a paintEvent override with a paintGridLines helper. This lets the grid lines be drawn by our own code, and I need to make sure they land exactly where the default lines did.

That is why the test has to check pixels, not structure. I will grab the viewport after showing a container named "kap" holding the GridView, with three stock rows and fixed widths for ADI and FIYAT. The test compares the viewport pixels against the palette's Base and against the style's SH_Table_GridLineColor hint. It is data-driven over five cases: no sheet; a menu item rule on the parent, expecting base; a table item rule on the table, expecting its colour; a descendant item rule on the parent, expecting its colour; and gridline-color on the table, expecting that as the line colour.

For cells, I will sample row 1, which is not selected, near the right edge of the name cell so I miss its short text. Row 0, which gets focus and selection, must differ from base. For lines, the bottom pixel row of each row, rowViewportPosition + rowHeight − 1, must carry the line colour near the left of ADI and near the right of FIYAT. The last pixel column of each of those two columns, a few pixels into each row, must too. Just below the last row the base must show with no line, so a line drawn past the data would be caught.

The grab has a device pixel ratio, so logical coordinates are scaled and rounded before reading pixelColor, and colours are compared as rgb() to ignore alpha. The QVBoxLayout include is needed for the container. Before relying on all this I still need to check how itemRulesMayApply walks the parents and treats the menu rule.